One of the client tests has a helper that waits until a process has ended, counting a zombie as ended. Other tests now need that same wait, but the helper sits only in this one test file. It should be shared through the common test fixture instead of copied.

WaitUntilGone is a free function local to this test file. It reads the id, name and state fields from /proc/<pid>/stat. It treats a missing or unreadable entry, or the state "Z", as ended, so a process counts as gone before its parent reaps it. That matters because its locks are gone once it exits. Otherwise it polls at most 500 times, 10 ms apart, and simply returns on timeout without failing. Tests of ended entries probably need this same wait, for example around removing an entry whose process has ended. A second copy would drift, so I move the helper unchanged into the shared fixture as a protected static member.

ClientTest must derive from that fixture, or its calls will no longer resolve, and I still need to confirm that. The fixture's file also needs fstream, thread, chrono and string, which I need to check. Behaviour stays identical, so the existing tests that call it should pass untouched. New tests can then rely on it to wait for a real exit before probing.